When a check is parked under the prompt and later resumed, its per-request state (the reply buffer and count, the arrival flag, the owed-reply cursor, the timeout flag and ticks, retry count, sent register, the broken-reply and refusal-logged flags, the turn, the in-flight request and the owed-by-prompt flag) is copied out field by field in one place and back in another. The two lists are kept in step only by hand. Adding a field to one and not the other would quietly corrupt a resumed check. I want saving and restoring to share one definition, with the resumed behaviour unchanged.

Today a Record mixes two kinds of data. Some fields describe the record itself: settling, parked, answered and outerParked. The rest are a copy of what the request's check owns on the line and its port. The park path copies those thirteen values out of the state, its LinkPort and the globals ReplyTimedOut and ReplyTimeoutTicks. Restore writes them back in a different order. It sets ReplyTimeoutTicks on its own and computes ReplyTimedOut inline. I checked both lists and they match right now, so nothing is lost yet. The two lists are long and not side by side, though, and there is no pairing that a reader or the compiler can check.

I'll pull the owned fields into their own struct, Own, and keep it as a single member of Record. Next to it go two static helpers. Take builds an Own from a State, and Put writes one back. Each field then shows up exactly once in each direction, in two adjacent functions that mirror each other. The park path becomes a single r.own = Take(s_). Restore becomes CollectReplies, then Put. I prefer this to just reordering the two existing blocks: reordering helps the eye but doesn't give the copy a name. I also want the helpers static and taking the State explicitly, so they can't reach into other members by accident.

The one non-mechanical part is the timeout rule on resume. A request whose reply had not come when it was parked has waited its time, so its check must end. Before, Restore folded that into the value it assigned to ReplyTimedOut. Now I fold it into r.own.timedOut before calling Put, so Put stays a plain copy. The resulting ReplyTimedOut is the same expression as before. Because of this, Restore has to take a non-const Record. The record then keeps the updated flag. That only matters if a record is restored more than once or read after restore, which probably doesn't happen, but I still need to check how records are dropped after restore.

The owedByPrompt handling while parking keeps its logic. It just reads and sets r.own.owedByPrompt now. If the parked request is active, not answered, has a resyncCount of zero and isn't already owed, it registers its key with port.Owed and marks the copy owed. After that the live state's inFlight.active and owedByPrompt are cleared as before. CollectReplies still runs before the port fields are overwritten, so replies that came in under the prompt are collected first.

Take uses brace initialisation, so its argument order must match the declaration order of Own exactly. Otherwise fields of the same type, like the several bools, would silently swap. I'll line them up carefully. std::array also has to copy directly from port.ReplyBuffer, which it already did. Elsewhere, a test double's SendWaitingCommand now returns early unless it really was waiting. That fits making sure a resumed check doesn't send a command twice, and the tests built on it should keep passing.

A test should pin down the round trip. Set every owned value to something distinct, park, disturb the live state, restore, and compare all thirteen. It should also check the timeout rule both ways. An unanswered in-flight request must come back timed out. An answered one, or one with no request in flight, must keep the timedOut it was parked with. Finally, it should check that parking an unanswered request registers it as owed only once.